Two failures are showing up when more than one copy of the program, or a backup, shares the database file. If another connection is writing when we open the database, the switch to write-ahead logging fails at once with "database is locked" and we carry on in the old journal mode. That happens even though an ordinary write would have waited out the hold. Separately, once another version has added a column to a table, our inserts into that table fail. The switch should wait as long as a normal write would. Inserts should keep working on such files.

Today `useWriteAheadLog` runs `PRAGMA journal_mode = WAL` once. If the reply is not "wal", it logs "数据库未能切换到WAL模式" with the raw error text and returns false. The switch needs the file to itself for a moment. SQLite waits out readers for this, but when another connection holds a write it answers "database is locked" straight away, whatever the busy time-out is set to. So a second copy starting up, or a backup in progress, leaves this connection outside WAL for the rest of its life. Only the timing makes it happen.

I want the switch to wait about as long as a write on this connection would wait, and no longer. The cleanest measure is the driver's own busy time-out. I'll read `QSQLITE_BUSY_TIMEOUT=` out of `db.connectOptions()` and fall back to the driver's default of 5000 ms when it isn't set. That value bounds a `QDeadlineTimer`. The single attempt moves into its own function, which reports whether the failure was a hold and what the cause was. The loop sleeps 50 ms between tries and gives up when the deadline has expired or when the error is something other than a hold. Other errors should still fail at once, because retrying those only hides them. The warning text stays the same. It is printed once, at the end, with the formatted cause from `errorText`.

To spot a hold I'll look at `nativeErrorCode()` with the low byte masked. Extended result codes keep their primary code there, so both SQLITE_BUSY and SQLITE_LOCKED, and their extended forms, count as held. I'll make `isHeld` public, because other callers probably want the same test. The edge cases are these. A time-out of 0 means one attempt and then the warning, since the deadline has already passed, which matches what a write would do. A connect-option string with other parts around ours still parses, because each part is trimmed and only a part with the prefix and a valid integer counts.

The insert failure has a different cause. `insertStatement` builds `insert into T values (?,…)` with one mark per column in the schema definitions. That positional form only works when the file has exactly the program's columns. I'll list the columns explicitly, using `ToolSchema::table(table).columns()`. Any column the file has beyond ours then takes its default, and the marks still line up with the values we bind. This relies on the schema's column order matching the order the callers bind in, which it should, since the count came from the same definitions.

I also need a small helper that runs a body as one unit. I'll use a SAVEPOINT instead of BEGIN, so it works whether or not a transaction is already open. On failure it rolls back to the savepoint and then releases it, so the savepoint doesn't stay open.

The tests should hold the file from a second thread for about two seconds in three ways: an immediate write, an exclusive lock, and a plain open read. Then they open the database, call `useWriteAheadLog`, and check that `PRAGMA journal_mode` reads "wal". Because the hold lasts well under the default time-out, each case must pass. Another test should insert into a table that carries an extra column and check that it succeeds. The scratch-database fixture should also wait for the connections a test left open before it removes the folder. Otherwise a late writer from one test could land in the next test's "DAQ.db3".